The KiCad board reader takes numbers from the file at face value. A board carrying "nan", "inf" or a huge value like 1e300 in a position, coordinate or arc angle gives points that are not finite, or arcs that sweep far past a full turn. A negative or out-of-range version field is cast to an unsigned number and can come out as a version that looks valid. Such files should still load with every point finite and within sensible bounds, an over-long arc drawn as one turn, and a bad version refused with the usual version message.

Today `number` hands back whatever `std::strtod` parses, so a "nan", "inf" or 1e300 flows straight into footprint placement, line ends and arc sweeps. Everything downstream has to turn these into pixels, and a non-finite or astronomically large value has no sensible result there. The arc case is worse: `sweep` comes from the angle unchanged, so -1e300 degrees asks for a sweep of absurd length. The version field goes through the same `number` and is then cast to `uint32_t`. A negative or oversized double is not a meaningful version, and the cast can land inside the accepted range.

I'd rather fix this once at the parse point than guard every consumer. `number` will map non-finite values to 0 and clamp the rest to ±1e6, which is generous for any real board. The arc sweep also gets clamped to ±360, so an over-long arc draws as a single turn. The version is an integer field, so I'll read it with `strtoull` instead. An empty string, a leading '-' or a value above 32 bits gives 0, and 0 then fails the existing range check with the usual message.

The tests should pin both paths. A case in the refusal table with "-0241229" as the version expects the "version 0" message. A new load test carries a footprint at "nan 1e300 inf", an arc with angle -1e300, and a line from -inf to 1e999. It checks that the load succeeds with one element, that the wire has 2·36+2 points (a one-turn arc), and that every point is finite with |y| ≤ 2e6.